The burst locator's sub-sample search is hard to read and hard to check. One long routine places the burst, computes the tones' starting angles, handles the faded edges, and runs the vectorised middle loop. Another routine mixes the coarse whole-sample peak search with the Newton refinement. I want these concerns pulled apart so each piece can be read, reviewed and tested on its own, and the Newton step documented, without changing any result. Located starts, correlations and levels must come out bit-for-bit identical, because downstream timing depends on them.

Right now `Evaluate` does everything inside one body. It works out the first and last recording samples a burst starting at tau covers and takes their mean. It computes `u0`, `du` and the cosine and sine of each tone's angle at `u0`, then finds where the fades end. A lambda, `edge`, accumulates the faded samples, and an inline two-wide loop plus a scalar tail handles the middle where the envelope is 1. `Locate` is similar: it scans whole-sample matches, fits a parabola through the best one and its neighbours, and then runs Newton from that vertex, keeping a local `start` to bound how far Newton may move. The maths is fine. The trouble is that the parts cannot be named, read or exercised separately.

I'll split `Evaluate` along its natural seams. The first piece is a placement step that returns the sample pointer, count, mean, `u0`, `du` and the four starting-angle values as a small struct. The second handles one sample in a fade, and the third handles a range [from, to) between the fades. `Evaluate` keeps the fade-boundary search and the count, and calls the placement step and the two adders. The boundary search stays in `Evaluate` because it is the only code that needs both adders. I considered making the adders free lambdas over the struct, but member functions let the header say what each piece is for. Passing the struct by const reference keeps the hot middle loop reading the same locals it reads now: I copy `rowCos`, `x` and `mean` into locals at the top of `AddMiddle`, so the compiler sees no aliasing.

`Locate` splits into a whole-sample search that returns the refined vertex, or nothing when the best lies on the edge of the search or the match there is zero, followed by the Newton loop. An optional is the honest return type here, since "no peak" is a normal outcome. The Newton bound becomes `|tau + move - *peak| > 1.0`, which is the same test against the same value `start` held. While I'm there, I'll write down why the step is `ratio * xf1 / xf2`: M' = -xf1/ratio and M'' = xf2/ratio², so tau - M'/M'' gives exactly that move.

The result has to stay bit-for-bit identical, so order of accumulation matters. Today the leading fade samples are summed first, then the trailing ones, then the middle, and the middle's partial sums are scaled by the amplitude only at the end. I keep that order exactly: `AddFading` over [0, middleFrom), then over [middleTo, n), then `AddMiddle`. Each adder recomputes `a`, `b`, `w` or the amplitude from members, which gives the same values.

There are a few edge cases. When last < first, the placement has n = 0 and the pointer stays null. `Evaluate` must return the default sums with count 0 before touching any sample, as it does now. A burst that is all fade has middleFrom equal to middleTo, so the middle loop runs zero times and adds zeros, as before. The struct's defaults of cos 1 and sin 0 only matter when nothing is placed. The header gains `<cstddef>` for `size_t` and `<optional>`, and the declarations go beside `Evaluate` and `MatchAt`. Probably nothing outside the class calls these privately, but I'll grep for other users of `Evaluate`.

A test should pin the refactor as behaviour-neutral. For a synthetic burst at several fractional starts and rates, it should check that `Locate`'s start, correlation and level match the previous output exactly. It should also cover the rejection paths: a guess whose best whole-sample match is on the search edge returns an empty match, and a placement with no samples yields count 0. A case where the fades meet, with no middle, would cover the empty range in `AddMiddle`.